In the settings window, pressing Tab while typing in a cell of a one-column text grid (the source list or the times grid) moves to the next cell of the grid. Everywhere else in the window, Tab goes to the next control. The grids should behave the same way, so that keyboard users can move through each page in a predictable order.

StringGrid derives from QTableWidget and edits each cell through a QLineEdit that LiveEditDelegate creates. When Tab or Backtab is pressed in that editor, the delegate ends the edit with the hint EditNextItem or EditPreviousItem. The view's closeEditor then opens an editor on the neighbouring cell, so the focus stays inside the grid. I could turn off tab-key navigation on the table, but that probably only covers moving between cells while no editor is open. It does not cover the hint that comes from the open editor. The hint itself is the real source, so I will override closeEditor. If the hint asks for the next or previous item, I pass NoHint to the base class so the edit commits and closes without opening another cell. Then I call focusNextPrevChild, going forward for EditNextItem and back for EditPreviousItem. All other hints pass through unchanged.

The override needs to be declared as protected in the header. The header comment should also say that Tab moves to the next control. A test should walk Tab through each page and check the focus order, with EditFrom followed by EditTo, and GridTime followed by ChkTime1.